The session record's kept counts can fall out of step with the histories, bet slots and per-number tables. Today any code may write those fields directly and has to remember to recount afterwards. The record should keep its counts correct on every write, so that no rule or test needs a separate recount.

At present the histories, Satzanzeige and the per-number tables are plain fields. In the test file, the failed-coup test builds its expected state by filling Satzanzeige with Leer and then calling rebuildCounts(expected). That recount is needed only because a raw write leaves Counts stale. Other files are making these fields write-only through the record's own operations, which keep the counts moving with each write. Those fields are now wrapped: the histories become KeptHistory, and the slots get an emptySatzanzeige operation. The test file has to follow. The loop in expectNewestInAllHistories must iterate over const KeptHistory* and no longer over const History*. Reads through (*h)[i] still work because the wrapper indexes like the value it holds.

In the failed-coup test I switch to expected.emptySatzanzeige() and drop rebuildCounts, because the operation keeps Counts in step itself. That also means the equality with p.state() now covers the counts the pipeline keeps, not counts recomputed afterwards. Tableau is still a plain bitset, so expected.Tableau.reset() stays as it is. Other tests that write these fields directly probably need the same treatment, and I still need to check them.